When opening a project is refused, the user sees only a generic warning such as "Can't open file", and the reason exists only as a free-text string in the log. Users should be told why, in their own language, while the log keeps the technical detail.

Today ParsedProject carries a single QString error. The same goes for BinaryProjectError::reason and for ProjectCommands' m_loadError. That one string has to do two jobs: it is a technical log line and it is the only thing a message box could show. So the message boxes fall back to fixed English text. I am switching these to a ProjectRefusal that holds both a log-facing detail and a user-facing reason. ParseAndCheckProject then reports parsed.refusal, and its header comment has to say so.

I am not adding a second QString beside error. That would let callers fill one field and forget the other.

The parser entry points change with it. ParseXMLProjectFile, ParseXMLProjectParts and the loader report's Refuse need updating, and every caller of ParseAndCheckProject still needs a look. Tests should compare detail and reason separately and pin that the split-parts parse fails exactly as the whole-file parse does.